France-specific town-name handling is skipped for the demo map. The check for France requires the country's first alias to be exactly "France", but the demo map writes its aliases in capitals ("FRANCE", then "FR"). The result is that saint forms, spaced hyphens and double blanks are not normalized in French town names. The check should treat France as France whatever the case of its alias. Normalization should also stop early once a pass leaves the name unchanged, instead of always running every pass.

IsFrance reads the country's first alias and compares it to "France" with std::strcmp. Any difference in case fails that comparison. The demo map now gives France the aliases "FRANCE" and "FR", so IsFrance returns false for it and NormalizeTownName's French rules probably never run on that map. A case-insensitive comparison (strcasecmp, which needs <strings.h>) fixes it without tying the code to one spelling. I keep reading only alias 0, because the first alias is "FRANCE", which matches once case is ignored. Comparing against "FR" as well would be a broader change than this bug needs. A short comment will record why case is ignored, so nobody later reverts to strcmp.

NormalizeTownName always runs four passes. Each pass applies every entry of kSaintForms, then " - " to "-", then double blank to single blank, and each rule replaces at most its first occurrence. A pass that changes nothing cannot make the next pass change anything, so the remaining passes are wasted work. I will have ReplaceFirst return whether it replaced something, OR those results together within a pass, and break out of the loop when a pass changes nothing. The cap of four passes stays, so names with many occurrences still get at most four rounds, as they do today. Early exit only saves time; it cannot change the output.

Tests should cover a geocode against the demo map with country text "FR" and a town in France, which exercises the alias handling in the geocoder as well. A name-normalization check should run against a country whose alias is "FRANCE", to pin down that case no longer matters.